Finishing a long turn uses far more memory than it should. At the end, the file briefly exists in memory as three full copies: the encoded animation, the copy assembled with the metadata, and the output buffer. With thousands of full-size frames, that is several gigabytes held at once. The writer also never checks the size of what it produces against the most a turn file may be, so it can write a turn that the reader later refuses. Finishing should keep at most about two copies alive, and should fail with a clear message when the result would be too large.

Today FinishTurn takes the animation from the WebPAnimEncoder and wraps it in a WebPMux without copying it. It sets the "XMP " chunk, counts the ANMF chunks to check that the encoder made spec.frames frames, and calls WebPMuxAssemble. That call produces a second complete file in `assembled`. The caller's vector is then filled from it with `file.assign`, which is a third copy. Only after that are the mux, `assembled` and `animation` freed. For a turn near the frame limit, each copy is close to a gigabyte, so the peak is what hurts. The encoder's own memory is already released before this point, so the excess really comes from the muxer.

The copy made by the muxer is unnecessary. The encoder's output is already a valid animated WebP: a RIFF header followed by a VP8X chunk at offset 12 and the ANMF frames. Adding metadata only needs three things: an XMP chunk at the end, where the container expects it; the XMP bit set in the VP8X flags byte at offset 20; and the RIFF size at offset 4 rewritten. I will copy the animation into `file`, free `animation` at once, and then grow `file` in place. The peak is then the animation plus one file. Keeping the mux and asking it not to copy would not help, because WebPMuxAssemble always builds a fresh buffer.

Dropping the mux also drops WebPMuxNumChunks. So I need a small walk over the top-level chunks from offset 12 that counts "ANMF" tags. Each chunk advances by 8 plus its size plus a pad byte when the size is odd. The size is read into a 64-bit value so a corrupt length cannot wrap the offset, and the loop stops when fewer than 8 bytes remain. Before trusting any of that, I check that the animation is at least 30 bytes and that its first chunk is VP8X. Otherwise, writing the flag byte would touch the wrong data, and the error reads "the encoder made no animation". The frame-count message stays as it was.

The size limit needs to be shared. kMaxTurnFileBytes currently sits in the reader's header at 1 << 30. Its own comment says 3600 full frames fit in that, but at about 260 KB a frame that is roughly 936 MB, which is tight. I will move it into TurnMetadata.h (adding <cstdint>) so that writer and reader use one value, and raise it to 2,000,000,000. That is still below 4 GiB, so casting the RIFF size and the XMP length to uint32_t cannot truncate. The writer computes the total as the animation size plus the padded chunk, before copying anything, and refuses with a message giving both numbers. The reader's use of the constant probably works unchanged through its existing include of TurnMetadata.h, but that needs a check.

Some edge cases. An odd-length XMP text gets a zero pad byte because the resize fills with zeros, while the chunk's size field keeps the unpadded length. The old "out of memory for the turn's file" message goes away. A failed allocation in `file.assign` or `resize` now throws std::bad_alloc from the vector instead of returning false. Whether callers handle that needs a look. `animation` is cleared twice on the success path, which is harmless after WebPDataClear.

Tests should write a short turn and read it back through the reader, using both even- and odd-length metadata. They should check that the XMP bit is set and that the RIFF size equals the file length minus 8. They should also check that libwebp's demuxer still accepts the file and sees the right frame count. The limit path is impractical to hit with real frames, so at least the constant's value and its shared use deserve a compile-time or unit check.